When a board reports a baud rate that is not in the fixed list, the tool turns it into the last list entry. Writing settings back then silently changes the board's rate. Such a rate should be shown as it is and written back unchanged until the user picks a listed rate.

Today applyImageFields reads the 32-bit rate from the image and keeps only baudPositionOf's result. For any rate it cannot match, baudPositionOf returns kBaudRates.size(), which is the last list entry. The original number is lost at parse time, so nothing later can restore it. The fix is to keep the raw number on the port record as baudNumber and to have baudPositionOf return 0 when there is no match. Clamping to a real entry cannot be told apart from a genuine selection, but 0 is never a valid 1-based position.

Everything that reads baudRate has to handle 0. writeImage falls back to baudNumber when baudRateOf gives 0. The port view shows the number as an extra combo item. The one-click profile copy has to skip out-of-range values. If the user picks a listed rate, baudRate becomes nonzero and wins over the stored number. A test should parse an unlisted rate, check that baudRate is 0, and check that the same rate comes back out in the written image.